Loading a linetype while a drawing is open goes into the platform file loader's private table, not into the drawing. Unless something installs a loader explicitly, the drawing never sees the linetype. When the host has a working database, the default should load into that drawing.

Right now GetLinetypeLoader returns g_loader if one was set with SetLinetypeLoader. Otherwise it returns a static KvLinFileLinetypeLoader, which parses .lin files into a table of its own. Code running inside the host with a drawing open therefore loads linetypes somewhere the drawing never sees. The header comment even says a database-backed loader has to be installed by hand through SetLinetypeLoader. I want the default to follow the host's state. An explicit loader still wins. Otherwise, if acdbHostApplicationServices()->workingDatabase() is non-null, the default is a static KvAcDbLinetypeLoader over the drawing, and the file loader is the fallback for tools without a drawing.

I'm choosing per call rather than installing the drawing loader once at startup. That way a database that opens or closes later is handled, and nothing has to remember to call SetLinetypeLoader. The ternary needs casts to the base reference so both static loaders share a type. The SetLinetypeLoader comment still says null "returns to the process-wide file loader". That wording probably needs a second look, because with a working database a null now falls back to the drawing loader instead. Tests should pin down all three cases: with no working database the file loader is used, with one the drawing loader is used, and an explicitly set loader overrides both.